When a commit adds files with bzip2, LZMA or xz, the second core barely helps. The helper thread reads small files ahead, but it compresses only Deflate items, and only files of up to one encoding chunk. For the slow methods the commit still compresses every file on its one thread, and those methods spend seconds per item. Adding many small and medium files with these methods should use both cores, without compressing any file twice. Memory use must stay bounded, and the order of events, questions and errors must stay as it is now.

Today `TAddAhead` queues each file-backed item as a `Job`. The job holds a `deflate` flag, set when `ActualMethod` is `kMethodDeflate`, and a `limit` of `EncodeChunkSize(mode)`. `ReadAndDeflate` gives up on anything larger. It reads the file, and it compresses only when `deflate` is set, with `MakeDeflater`. For bzip2, LZMA and xz the helper therefore only reads the file, and the commit does all the compressing. `NextJob` stops taking work once the finished jobs hold `kBytesAhead` (4 MiB). `Take` never waits: an unfinished job is simply passed, and the commit reads that item itself. For Deflate this is fine, because compression is quick and waiting would cost more than redoing the work. For the slow methods the second core sits almost idle.

I want the reach of a job to depend on its method. Deflate and stored keep today's behaviour: one encoding chunk per file, 4 MiB ahead, and no waiting. bzip2, LZMA and xz take files up to 8 MiB and may keep up to 32 MiB of finished data ahead. The 8 MiB cap matches the point above which the xz encoder already runs on two cores by itself, so larger files are best left to the commit. I'll put the limit, the byte window and a "slow" mark in one small per-method value computed when the job is queued. `NextJob` then checks the window against the first startable job's own figure, not a global constant. The helper calls `MakeCompressor(method, mode, size, tuning_)` instead of `MakeDeflater`, so the xz source size and the tuning reach the codec.

For slow jobs, passing an unfinished item would be wasteful. If the helper is halfway through a bzip2 item and the commit compresses it again, that throws away seconds of work. So `Take` has to wait for a slow job. But plain waiting would leave the commit's core idle, so while it waits it takes the next startable jobs and prepares them itself. If the helper has not begun the wanted job, the commit simply does it. If the window is full and the helper is still busy on the wanted job, the commit blocks on a new `job_done_` condition. That means the work of finishing a job must be shared by both threads: unlock, `Prepare`, relock, mark the job done, count its bytes, and notify. `Take` needs a `unique_lock` so it can release the lock around that work. It must also hold a `shared_ptr` to the job, because `DropPassedJobs` may erase the job from `jobs_` while the lock is down.

There are edge cases. Before waiting, `passed_` should advance to the wanted job's number, so that earlier jobs are dropped and do not count against the window. The job itself must not be passed yet, and `Take` then sets `passed_` past it. I have to check that `StartableJob` never hands the commit a job numbered below `passed_`. A job that fails, because the file would not open, grew past the limit, or did not compress, still ends up done but not ok, so the commit reads the item itself as before. Memory stays bounded by the window plus one item in progress per thread.

`Ready` should record the method and mode it was compressed with, so the consumer knows what the compressed bytes are. The caller that uses `Ready` probably needs a look to confirm it compares these against the item before writing. The header comments about "deflates files that fit one encoding chunk" and "never waits" need updating to match.

Tests should pin several things down. Archives written with bzip2, LZMA and xz are byte-identical with and without the helper. Each slow item is compressed exactly once. A slow file over 8 MiB falls back to the commit. Deflate items never make the commit wait. A full window, with the commit waiting on the helper, completes without deadlock. A file that changes or vanishes still produces the same error and question, in item order.